Several numeric routines view arrays of doubles as pairs of vector lanes through a vector type that carries compiler-specific aliasing and reduced-alignment attributes, and index those pairs by casting raw pointers. The correctness of this access rests on the attributes being honoured by one particular compiler. I want every place that reads or writes two doubles as lanes to use a well-defined, portable access that works at any alignment, leaves the work-buffer layout and the caller-facing behaviour unchanged, and keeps the results bit-for-bit identical to the scalar arithmetic.

Today the shared header defines `lane_pair`: a 16-byte double vector marked `__may_alias__` with alignment lowered to 8. Callers reinterpret a `double *` as `lane_pair *`, then index and assign through it. `reduce_pair_to_tridiagonal` takes its matrix, `d`, `e` and `p` as `lane_pair *`. `extreme_eigenvalue_pair` carves those arrays out of `work` by cast. `selected_eigenvalues` loads `at[k]` through a cast. The autocorrelation `pair_terms::add` casts weights, mean and the three sums arrays the same way. All of this depends on vendor attributes to avoid strict-aliasing and misalignment trouble. A compiler that ignores or treats them differently could miscompile it silently.

I'll replace the type with two small inline helpers in the header, `load_pair` and `store_pair`. Each copies 16 bytes at doubles 2·index and 2·index+1 into or out of a plain `lanes` value with `std::memcpy`. memcpy is the standard way to type-pun, places no demand on alignment, and should fold into a single unaligned vector move, so the inner loops shouldn't get slower. I considered switching the arrays to properly aligned `lanes` storage instead, but that would require callers to hand in a 16-byte-aligned `work` buffer, which I can't promise. It would also still leave the casts from `double *`. Keeping plain `double *` everywhere and making the pair indexing explicit is simpler to reason about.

In `reduce_pair_to_tridiagonal` every element access becomes a load or store. Row offsets become `2 * size * j` in doubles, and the final diagonal gather uses pair index `size * i + i`. Compound updates such as `p[k] += r * uj` become load, add, store. I have to keep the order of operations exactly as before, with the parenthesised sums intact, so the lanes stay bit-identical to the scalar results. The loop counters move to `size_t` to match the helper's index type. The descending loop `for (size_t i = size - 1; i >= 1; --i)` is only sound when `size >= 1`. `extreme_eigenvalue_pair` returns early for `n <= 0`, so that call is fine, but any other caller of the reduction still needs a look. With `n == 1` the loop body never runs. With `i == 1`, the `last == 0` path copies `u[0]` straight into `e`.

The work layout in `extreme_eigenvalue_pair` has to stay the same. The pair matrix takes 2·n² doubles, and `d`, `e` and `p` take 2·n each. That places `lane_d` at `p + 2 * stride`, which is the same offset as the old `work + 2*stride*stride + 6*stride`, so the caller's buffer size doesn't change. The per-lane extraction `d[i][lane]` becomes `d[2 * i + lane]`.

Because the type disappears from the header, every other user has to migrate in the same step or the build breaks. That covers `selected_eigenvalues` and `pair_terms::add` in the autocorrelation code. Anything else that names `lane_pair` probably needs a search too.

Tests should pin down exact equality of the extremes from `extreme_eigenvalue_pair` against reference values computed one matrix at a time. Sizes should include n = 1, n = 2 (the `last == 0` path), and a case where one lane's row is already reduced while the other's isn't. I'd also run with a `work` buffer deliberately offset by one double to exercise misaligned access, and build under strict aliasing with the undefined-behaviour sanitizer. The autocorrelation sums should also be checked to stay bit-identical.